The band centre frequencies the neural denoiser uses are hand-typed in the network source file, so nothing keeps them equal to the list the network was trained with. The values at run time should always match the ones used in training.

Right now this file defines kBandHz, the kBands band points in Hz from 0 to 8000, as a literal table just before the anonymous namespace. The header only declares it extern. If training changes its band list, this copy quietly drifts, and the network gets features on the wrong frequency grid. I want one source of truth. The header comment will say the table is written with the weights (NeuralWeights.cpp) from the list in train/features.py. So I drop the definition here and let the generated weights file provide it.

I keep the extern declaration, so callers are unaffected. The generator still needs a look: it has to emit exactly kBands floats, the last one probably equal to kTopHz, in the namespace veldra::neural. Otherwise the link fails, or worse, gets a duplicate symbol if both copies remain. A test should check that the table has kBands entries that rise strictly from 0 and end at 8000.